Each edit on a table rebuilds the key functions for every index from the index header, which means allocations on every post. The cursor should be able to keep those key functions across edits. It needs a cheap and reliable way to tell that the index definitions have changed, whether in this process, through another writer, or because the file was reopened, so that it rebuilds only in those cases.

Today TEditKeys is built from the index header at the start of each edit. The cursor cannot tell whether the definitions it used last time still hold. The header can be replaced by ReadHeader or HeaderChanged when another writer touches the file, and it is also rewritten on every key insert, record count change or root move. Comparing whole headers would trigger rebuilds far too often. So I'll have TIndexFile carry a uint64 definitions generation that moves only when the definitions can change.

The values come from one process-wide atomic counter, so two files never share a value. A cursor switching files then can't mistake one file's stale keys for another's. Open, CreateNew, CreateHeader and the constructor always take a new value. When a header is read back, TakeHeader compares the old and new definitions: the secondary count, the no-primary flag, and each in-use slot's descriptor apart from its root and free-chain pages. It takes a new value only when these differ. ParameterPage counts as a definition, so rewriting the text parameters bumps the generation. The in-process add and delete paths, including temporary indexes, still need the bump too. The test should drive a writer and a reader through key inserts and deletes (no change), then an added index, the text parameters and a deleted index (each a change), then a temporary index, its drop and a reopen.